The import plan holds new service entries as one flat byte buffer, and every user has to know that each record is 102 bytes and slice by hand. I want the planned entries to be a proper list of records that can be counted and indexed, so callers stop doing byte arithmetic.

Today ImportPlan::newEntries is a QByteArray with a comment saying entries are 102 bytes each. The Converter appends entry.record with ServiceRecordLength. toAdd() divides the buffer size by ServiceRecordLength. The Vantrel dates test walks the buffer in steps of ServiceRecordLength with mid(). That knowledge of the record length is spread across the header, the converter, the comment on rowConverter's declaration and the tests. An error in any one of those spots would quietly misalign records.

I am switching newEntries to the EntryList type from interchange/EntryList.h. With it, Converter calls append(record), toAdd() returns count(), and rowConverter and its declaration take an EntryList&. The test then reads each record by index through record(i) and wraps it in a QByteArray of ServiceRecordLength before passing it to decodeService. It should still pin down the same five dates in file order, plus the single cut-to-8-characters warning, so I can see that the new container keeps the order and the bytes intact. Other code that reads newEntries as raw bytes, probably the code that writes the import, still needs a look.